Turning exact ratios into the nearest double always goes through the general big-number scaled division, even when numerator and denominator are small, as with most typed lengths. That work recurs on every read. Small ratios should convert quickly and give the same correctly rounded result.

Today `ExactRatio::nearestDouble` returns 0 for a zero numerator. Otherwise it takes `e` from the difference of the two bit lengths and scales the value by `2^shift` so its whole part has 54 or 55 bits, then rounds that to a double. That is right for any size, but it is wasted effort for the usual case. A value like 70/1 or 1/3 has both parts well within a double's 53-bit significand. When both `bitLength()`s are at most 53, each part converts to a double exactly. IEEE division then rounds the true quotient to nearest once, so a plain division should give what the exact path gives.

To get there I give `Natural` a `toDouble` that folds limbs from the top, multiplying by 2^32 each step, and I document it as exact only up to 53 bits. Past that, each step can round, which is why the guard checks both bit lengths and not the value's size. The quotient lies between 2^-53 and 2^53, so overflow and subnormals cannot occur. A test should compare both paths at exactly 53 bits, just past it, and on halfway cases.